In the call center attendance screen, when I save a contact whose combo box names something another station has deleted since the lists were loaded, the save is refused. That part is fine. What happens next is not. The box keeps offering the stale list, so I can pick the same vanished entry again and get refused again. The boxes affected are vendor, sale origin, request type, branch, payment form, insurer and product. After such a refusal, the screen should stay in edit with whatever I typed kept, and the affected box should offer only what is registered now.

Today carregaListas fills every combo once. The vendor list is built inline there: it clears m_vendedoresListados and refills it with apelido and codigo pairs from VendedoresListadosAtendimento before calling Itens on cbvendedor. When a record picked in a box turns out to be gone, the screen has no way to reread just that box. The only hook it registers is AoRegistroAlterado, which redraws the whole record as stored. In the shared message code, a RegistroExcluido refusal now runs steps registered under the field's object name (r.campo()). So the screen needs to register one step per box through AoRegistroExcluido. Reloading the whole window would throw away what was typed, so that is not the right fix.

First I pull the vendor filling out into releVendedores. Then carregaListas and the vendor step share the same code, and the apelido-to-code map stays in step with the box. The other boxes only need Itens called with their list function. A table of pairs, each a box and a function returning a QStringList, looped over keeps this short. The product box is the awkward one. Its list depends on the insurer currently chosen. So its step refreshes m_produtos from ProdutosAtivos, then returns either all of them or ProdutosAtivosSeguradora for the code that CodigoSeguradoraAtendimento gives for cbseguradora's text. In the lambda captures I copy the structured bindings into named captures, because structured bindings can't be captured directly before C++20.

Edge case: a name that is no longer in the list must still be refused as typed, not silently replaced. That depends on whether Itens keeps the edit text, which I still need to check. A test should delete a vendor, and separately an insurer or product, on another station. It should then save and expect the refusal. After that the screen should still be in edit, the deleted name should be missing from the box, and the other fields should be unchanged.